A command that carries a large body, such as restoring from a backup file, keeps the whole request body alive while the reply is built. The body's text is also copied into the parsed arguments, so memory peaks at roughly twice the upload. Handlers should be able to take the body over and hold it only once.

Today `Handler` takes `const Request&`, and so do `Router::route` and `dispatch`. A handler such as `runCommand` can only read `request.body`. Parsing it into JSON leaves the original string in the request until the response goes out, so a large upload sits in memory twice. I want handlers to be able to move the body out. That means the handler signature becomes `Request&`, and both `route` and `dispatch` have to pass that mutable reference through. The alternative is to copy, or to hand handlers a separate body by value. That copy is exactly the cost I am trying to avoid, and changing the signature keeps a single path. A `std::function<Response(Request&)>` still accepts lambdas written to take `const Request&`, so existing fallbacks like `serveFile` can stay as they are.

Every router wrapper that forwards into `route` has to drop its const, both the site handler and the LAN handler. There may be other callers elsewhere that hand `route` or a `Handler` a const request or a temporary; those still need a look. Once the body has been moved out it is empty, so nothing after the handler should read it again. A test should check that a handler can move the body out, that the command's arguments still parse correctly, and that handlers taking a const reference still work.